When the control plane's enrolment reply carries a node certificate, CA certificate or intermediate that is outside its validity period, `nvctl enroll` should refuse it. Today an expired or not-yet-valid identity can apparently be installed, and the node only finds out later when connections fail. Enrolment should fail with an error naming which certificate is wrong, whether it has expired or is not yet valid, and the relevant date, and an enrolled node must keep its earlier identity. A certificate that starts only a few minutes ahead of the local clock, because the control plane's clock runs slightly fast, should still be accepted.

The enrolment path already rejects replies whose certificates cannot be used, and the `UnusableCertificatesLeaveTheNodeAsItWas` test covers this. It checks a missing node certificate, text that is not PEM, and certificates from another authority. After all the cases it confirms that the earlier identity still loads and that the state still says `node-1`. None of those cases involve time. I have to check how the enrolment code verifies the chain today. It is probably checked for parse and signature only, and not against the current clock. If so, a certificate that expired yesterday, or an intermediate or CA that is out of date, would get written to disk as the node's identity.

I want time validity checked for each certificate in the reply: the CA certificate, the node certificate, and any intermediate appended to the node's chain. The error text must follow the existing layering, so the prefix says which part failed ("invalid CA certificate", "invalid node certificate", "node certificate does not chain to the CA certificate"). The x509 part should then say "certificate has expired (not after …)" or "certificate is not yet valid (not before …)", with the bound in RFC 3339 UTC. For an intermediate the message also carries its subject, for example "CN=old intermediate: …", so an operator can tell which link in the chain is stale. The failure must happen before anything is saved, and the existing end-of-test assertions cover that.

Clock skew needs care. A strict not-before check would reject a reply from a control plane whose clock is a minute or two fast. That is a fresh, correct certificate, and rejecting it would make enrolment fail at random. So not-before gets a small grace window. Not-after stays strict, because expiry is what we are trying to catch. The tests should pin both sides of that window: 120 seconds ahead is accepted, and an hour ahead is rejected. I will not write the exact allowance into the tests, only these two points.

To build these cases in the test, I need to reissue the reply's node certificate for the same public key with chosen dates. The key has to stay the same because the agent holds the private key and checks that it matches. A small `Reissue` helper takes the reply JSON, parses the node certificate, and signs a new one with a given signer and issuer. Signing with the control plane's own CA key isolates the time check from the chain check. For the CA case I build a self-signed authority valid only in 2020, whose not-after date is fixed, so that message is stable. For the intermediate case I issue an expired intermediate under the control plane's CA and append its PEM to the node certificate. The expected strings use the same RFC 3339 formatting on `now`-relative values. That works as long as the reissued bounds are exactly the ones printed.

The acceptance test needs a way to change the fake control plane's replies for a real enrolment. That hook in fakecp probably has to be added or extended. The test also needs to read back the installed certificate's not-before time, to prove that the reissued certificate was the one saved and not some other. I need to check whether the crypto helpers already expose that, and whether `CreateCertificate` accepts explicit not-before and not-after values and a null signer for self-signing.

The tests should therefore cover four rejections with exact messages, and show that the node is unchanged after them: an expired CA, an expired node certificate, a node certificate that starts an hour ahead, and an expired intermediate. One acceptance test shows that a certificate starting two minutes ahead enrols successfully, and checks that its not-before equals `now + 120`.